The per-test result in tarvik-stres keeps its own copy of how the run ended: the ending, the shell's wait status, the processes the run left running, and the start of its standard error. These sit beside the judge's verdict, so the two can drift apart. Worse, the judging step invents a "stopped" ending when an interrupt cuts the judge short. The result should carry the contained run's own record plus the verdict. An interrupted judgement should be reported as nothing judged. How a test is staged, run and judged should be written down where the interface is declared.

Today `Outcome` holds a `RunEnd`, the accepted flag and verdict, and then `status`, `leftovers` and `errors`, which restate facts the contained run already measured. `judge_answer` builds an `Outcome` too. It marks `end.ending` as `Ending::stopped` up front and switches it to `ended` only when the judge finishes normally. When the judge dies on a signal and `interrupted` is set, it hands back that `Outcome` with a "stopped" ending the run never had. So the judge is writing run facts it cannot know. Every extra field copied into `Outcome` is a place where the run's record and the test result can disagree.

I'll make the per-test result hold the run's record whole, as `run`, with the verdict, `accepted` and `input_changed` beside it, and rename the type `TestRun`. `judge_answer` then returns `std::optional`: the verdict when the judge finished, nothing when an interrupt ended it. The caller merges that with the record it already has. I could keep `Outcome` and copy a few more figures into it, but that keeps two owners for the same data and keeps the fake ending. I'm renaming `run_test` to `try_test` because its result is now a `TestRun`. The header comment will set out the flow, which the old one-line reference to `run_contained` never did. The command starts contained, the judge is forked beside it, and the wait spares the judge. For a run that ended, the judge gets a byte on go; for any other ending, go is closed and the judge ends unheard. It also notes that tarvik-stres judges nothing itself.

Every user of the old type has to follow: `Failure`, `seen`, `describe`, `same_failure`, and whatever reads `status`, `leftovers` or `errors`, which now go through `run`. I'm also replacing the bare exit codes 1, 2 and 3 with named statuses. `check_output` loses its `main_process` guard. I still need to confirm the judge child no longer passes through `check_output`, so that it cannot write or exit as the main process would.

Tests should pin down several things. `same_failure` must still treat the CPU limit, the time bound and the wall-clock bound as one failure, and must still match index verdicts up to their numbers. An interrupt while judging must leave nothing judged rather than a "stopped" run. A run that changes jorp.in must set `input_changed` and still be judged against the staged input. The leftover count and the start of stderr must reach the report through the record.